The publishAll routine, which exercises the publishers over a scanned class set, runs the same "part of the trees" sequence twice: once after the first captured output is cleared, and again after the output folder is cleared. That sequence sets a focus, a depth, once and packages, then prints the tree, the graph and the JSON document. Running it twice adds time and output without adding coverage, and keeping two copies in step is error-prone. The block should go from both places, and the routine should keep working as it does for everything else.

Right now publishAll, once treeSizeIsModest(classes) holds, pushes "[A-M].*" into focusPatterns and focusNames, sets depth to 1 and turns on once and packages. It then calls markFocus and runs PublishText's printTree, PublishViz's printTree under the GraphViz style, and PublishJson's publish. After that it resets those options and clears the captured output. An identical block comes later, right after outPath is cleared, the output is cleared and clearOutputFolder runs. Both copies come just before a loop over all in {false, true} that toggles includeNonPublic and includeInterfaces. I am dropping both copies rather than keeping one. The focused run is probably covered elsewhere, or it is not wanted in this routine.

Without those blocks, nothing in this file seems to use the header model/tree_view.h, so I can drop the include. I still need to check that markFocus and any other names from that header are used nowhere else in the file. One side effect needs care. The block set context.options.style to GraphViz and never put it back. That means the later loops ran with style already set to GraphViz. Once the block is gone, those loops start with whatever style was set before. I need to check whether they set style themselves or depend on the old leftover value.

A test should confirm that publishAll still runs from start to finish for both small and large class sets. It should also confirm that the publishers in the later loops still produce their expected output with the style they now inherit. Finally, the file should still compile without the tree_view include.